Many forms repeat the same try/catch around database calls: catch a DbError, show it to the user, then bail out. The order-print path in TFormGep_Uzemeltetes::print is one of them. I want one shared way to run such an action, report a database failure and tell the caller whether it worked. Failure handling should then look the same everywhere.

Right now print(OrderPrint) opens the stored order dataset. It then reads the document context through session::readDocumentContext with the "pkod" parameter. Both calls sit inside a try block that catches kit::data::DbError, calls kit::ui::showError and returns false. The same pattern shows up in the machine list, employee, partner, template-point and machine forms. I'm moving all of them onto kit::ui::runCommand, which takes a callable, reports the error and returns whether it succeeded. This is better than a per-form helper or a macro, because one shared entry point keeps error reporting in one place.

I capture by reference so that `context` is still assigned inside the lambda. I return false when runCommand reports failure. I need to add the kit/ui/Commands.h include. What I still have to check is whether runCommand catches only DbError or more types. Either way, the important behaviour stays the same: a failing open shows the error and print returns false before any preview is built. A test should pin that down.